An application that answers roster messages through a hook can only install that hook after its BApplication is constructed. By then it is already registered, so a launch message that arrives right away can miss the hook. Such applications need a way to have the hook in place from the moment they register.

Today the header tells hook users to construct a BApplication and then install the hook with SetRosterMessageHook. The constructors run _Init(signature), which probably registers with the roster and starts the listener thread. That leaves a window: a Launch from another process can reach the listener before the hook exists, and the message then goes to the normal queue instead of the hook. The player, whose main thread reads commands, would miss it. Setting the hook sooner from outside cannot close this window, because registration happens inside construction.

I'll add a constructor that takes the roster_message_hook along with an optional status_t pointer. It moves the hook into fHook before calling _Init, then reports fInitStatus the same way the existing error-taking constructor does. The header comment should point hook users to this constructor. The hook test should build the application through it, assert B_OK, and check that messages reach the hook on the listener thread while the main thread is busy.